The COM objects in the shell picker, both the drag-and-drop objects and the test doubles, make each object pass its own interface ID to a base class at construction. Nothing checks that ID against the interface the class implements. An object that answers for more than one interface needs a hand-written QueryInterface. Factories such as the tree's drop-source creator return raw, already-AddRef'd pointers that callers must remember to adopt. I want the interface identity to follow from the type, with no separately passed ID and no raw pointers handed out, and with the test doubles still compiling and behaving as before.

Today every test double derives from TPTComObject<Interface> and forwards an IID to the base constructor, for example TPTComObject(IID_IDropTarget) in RecordingTarget and FolderTarget. The IID is a runtime value that sits next to the template argument. If the two disagree, QueryInterface answers for the wrong interface and nothing complains. MenuWithMenu2 also overrides QueryInterface by hand so that it answers for IContextMenu as well as IContextMenu2. It does its own static_cast and AddRef and then falls back to the base. That pattern has to be copied into every object with more than one interface.

The base is moving to a CRTP form, TPTComObject<Derived, Interface>, so it can derive the interface ID from the type and see the derived class. With that, the IID argument goes away from every constructor. Constructors that only initialised the base, like RecordingTarget's, can be deleted. The others keep just their member initialisers. For MenuWithMenu2, I replace the override with a static Interfaces() table of QIEntry items for IContextMenu2 and IContextMenu. The base walks this table, so the AddRef and null-pointer handling live in one place. I prefer a declared table to keeping a virtual override that calls up into the base. The table states what the object answers for, and there is no custom code that could forget an AddRef.

The production side follows the same shape. The tree now holds dropTarget_ as a ComPtr<TDropTarget_shtv>, built with Make. If RegisterDragDrop fails, the pointer simply goes out of scope instead of needing a manual Release. CreateDropSource returns ComPtr<IDropSource>, so DropSourcesFollowTheButton can initialise left and right directly instead of calling Attach. That Attach was the place where a caller could leak or double-release. The enumerator's owner_ becomes a ComPtr too, which is why its destructor declaration disappears.

UniqueStgMedium is used through an explicit out-parameter accessor, put(), instead of taking its address. Presumably the guard used to be filled through an address-of conversion, which made it unclear whether any previous contents were freed first. Every GetData call site in the file switches to m.put(). That covers FolderTarget's Drop, the Send To recorder, and the three blocks in DataObjectBlocksByteForByte. The reads through m.get() stay the same.

One behaviour shifts in the drop target's forwarding. The old PT_FORWARD macro swallowed an exception and returned S_OK with no effect. The new forward helper returns the failure from ui::HResultOfCurrentException while still clearing the effect. DragLeave goes through the same helper with no effect pointer. A detached target still answers S_OK with DROPEFFECT_NONE. Probably no test in this file throws from the tree, but it is worth checking that nothing relies on S_OK after a failure.

The tests should keep pinning what they did. MenuWithMenu2 must still be reachable as both IContextMenu and IContextMenu2, since the tree forwards menu messages only through IContextMenu2. DropSourcesFollowTheButton still checks that button 0 continues on MK_LBUTTON and cancels on MK_RBUTTON, and that button 1 continues on MK_RBUTTON. The data-object test still checks that each GetData hands out a fresh HGLOBAL the caller owns, and that pUnkForRelease is null. CountingData and ForeignData only change their base and constructor, so their counting and single-format answers should hold as they are.